Image objects on the card don't draw, print or offer a context menu yet. Placing one with the Image tool doesn't lead on to choosing a picture. Clip-art images should show on screen and print like the other objects, and the user should be able to pick a picture right after placing one.

Today TGImage only overrides BoundsChanged, which fits the bounds to the picture's size times Zoom when AutoSize is on. It has no Paint, PrintTo or BuildContextMenu of its own, and PictureChanged is private. SuperShape and SuperText are gaining these overrides along with menu commands, so TGImage should follow the same pattern. Paint always fills the bounds with the picture, and an empty picture shows as a framed white box. PrintTo sends bitmaps through their pixels and metafiles as vectors, using the new TMetafile::Play. Icons and empty pictures print only the frame. LoadImageFromDisk and ToggleBorder become public menu commands, and PictureChanged moves to public so callers outside the class can trigger it.

For the main screen's OnEditNewObject I'm adding a free function, EditNewImageObject, next to EditNewTextObject. It returns false when the object isn't clip art, so the chain falls through to OnEditRequest. The screen also needs the clipart folder created. Tests should cover that EditNewImageObject returns false for non-image objects, that an empty picture paints a framed white box, and that icon pictures print nothing but the frame.